The test helper that writes sample video files (from BGRA frames, with an optional codec, container, damaged packet and so on) takes a struct whose name and variables say "spec". In these tests that reads like a specification of expected output, when it is really a description of how to make an input file. Rename the type, and the variables that hold it, so the tests read as "build this clip this way". Every clip written and every test result stays the same.

Today the shared test header declares `struct ClipSpec`, with fields such as codec (default "ffv1"), pixelFormat (default "bgra"), an empty format that means "by the file name", width, height, frames, colour tags and damagedPacket (default -1). `writeClip(path, const ClipSpec& spec)` opens the container, builds one encoder per video stream and writes the frames. In this file the damaged-MJPEG test, the trimming test and the verbosity test each declare a local `ClipSpec spec`, set a few fields and pass it to `writeClip`. The other test fixtures (formats, encoders, overwrite/fit, streams) follow the same pattern.

The problem is only the name. The word "spec" suggests what the tool should produce, but the struct lists the ingredients of an input clip. I will rename it to a word that means "how to make it", and rename the generic `spec` locals to match. Locals that already have their own names, such as `damaged`, `phone`, `broadcast` and `rich`, keep them, because they already say what the clip is. I could add a type alias and keep the old name working, but then the tests would use two names for one thing. The struct is only used by test code, so a clean rename everywhere is cheap.

The rename has to reach the declaration and the `writeClip` prototype in the header, the definition and every field access inside it, and every test file that builds a clip. The thrown message "writeClip: no encoder " stays as it is. Behaviour must not change, so no new test is needed. The check is that everything compiles, with no leftover use of the old name, and that the existing tests (concealing damaged packets, trimming, verbosity and the rest) pass as before.